Headers are included by bare names like "UpdateService.h" or <DownloadWindow.h>. Nothing at the include site tells you whether a header is core logic or UI. We want every include of core and UI headers to say which area it comes from, across sources and tests, so the layering is obvious and one flat include path is no longer needed.

This test file pulls in SerialNumberService.h, UpdateService.h and ServerUpdateMenus.h in quotes, and the update windows in angle brackets. All of them are bare names, so they only resolve because some directory that holds them is on the include path. The project is grouping headers under core and ui. Server, UpdateService and the other sources are taking core/ and ui/ prefixes, and the test has to match. SerialNumberService and UpdateService are core headers. ServerUpdateMenus and DownloadWindow, ReleaseNotesWindow and UpdateNoticeWindow are ui headers.

I keep DesktopHarness.h and QtSerialLine.h as local quoted includes, and support/UpdateSiteProcess.h as it is. The build files probably need their include directories changed so that core/ and ui/ resolve from a common root; that still needs a check. Nothing in the behaviour changes, so the proof is that the test still builds and passes unchanged. It should not compile through a leftover flat path.